Two problems show up when a protocol is written. First, the pressures in a document from a built-in template always come out as "0.000", whatever the decimals setting is. They should follow that setting, while an operator's own template keeps its own format. Second, the writer thread reads the transducer's record while the worker thread may be writing it during a connect. The document should keep the transducer's texts from the moment the save began.

The writer currently leaves xl/styles.xml as the template had it. The pressure cells therefore carry the built-in "0.000" format, and the tests in this file pin that down: templateChoice expects the output's styles part to equal the template's byte for byte. I'll make the writer rewrite that format from the decimals setting, clamped to 0–6, but only for the built-in document sets. The own-template set (set 2 in the check helpers) keeps "0.000". Once the part is rewritten it gains an XML declaration. So the test should compare the part body with the declaration dropped against the template's styles with the pressure format swapped. The shared check helper provides that as partBody and writtenStyles, so this file has to include ProtocolCheck.h in place of ProtocolSetup.h.

For the transducer, I'm taking a snapshot of the TAIR texts on the GUI thread before the run. That is better than locking the record, because the worker writes it on its own schedule and the document should show one consistent moment anyway. makeProtocol takes the snapshot itself only if none is held, and it asserts the GUI thread. So runsOnAWorkerThread must call takeTransducerTexts before it starts its QThread, or the assert fires there. A separate test in another file covers a connect that lands mid-save.